The catalog window pays no attention to the practice log. The play-all filter can narrow bookmarks by learn level and rating, but it cannot be set to play only the bookmarks due for practice today. The window also never says how a bookmark has been practised. That information belongs in the description pane for the selected bookmark and in the tooltip on a bookmark's name in the grid. When the practice log fails, the catalog window should show a visible, readable status line saying what went wrong. The "due today" choice should be saved and restored with the other filter settings.

Right now the bookmarks form builds the play-all filter from three saved settings: on, levels and max rating. Its count comes from `PlayAllFilter::count` with the model and an open/closed flag. The description pane shows only the description text. The grid has a validator and a header hint but no per-row hint, and nothing in the form listens to the practice tracker. The filter has already gained a due choice, and `count` now takes a callback that answers "is this row due today". The pane can now show a practice line, and the settings struct has a `playAllFilterDue` text field holding "any" or "today". The form is what connects these to the document and controllers.

For the filter binding, I add `playAllFilterDue` to the bound group. On load I convert it with `PlayAllFilter::dueFromText`, which treats anything other than "today" (trimmed, any case) as Any. On save I write it back with `dueText`. In `showPlayAllFilterCount` I pass `m_document->dueRows()` as the callback. The filter consults the callback only when it is on and set to Today, so an Any filter never touches the log. I could have computed due rows in the form and handed over a set, but passing the document's callback keeps one owner of that knowledge and lets the filter skip the lookup when it isn't needed.

Practice text comes from `m_controllers->practice.describeRow(row)`. The controllers are set after construction and may be null, so every use checks `m_controllers` first. A new `showPractice` pushes the selected row's text into the pane. It runs after `showDescription`, so changing the selection refreshes both. It also runs when the document emits `practiceChanged`, together with `showPlayAllFilterCount`, because counting a pass can change which rows are due and what the pane should say.

The grid tooltip is a row-hint lambda set in `setControllers`. The lambda captures `this` and reads `m_controllers` each time it is called, so it stays correct if the controllers are replaced later. The destructor already clears the validator and header hint so that no callback outlives the form. The row hint needs the same treatment, so I clear it there as well.

Log failures arrive through `PracticeTracker::statusMessage`. I add a word-wrapped `QLabel`, hidden at start, at the bottom of the main layout. It takes the message as both its text and its accessible name, and it is shown only when the message is non-empty, so an empty message hides it again. The pane's practice line follows the same rules. I connect to the tracker only when `controllers` is non-null. Calling `setControllers` twice would connect twice. That is harmless because the handler just sets text again, but it is worth keeping in mind. The connection has the form as context, and the destructor disconnects children from the form, so nothing fires after teardown.

Tests should check several things. The due filter must be saved and restored through the settings text, including unknown text falling back to Any. The filter count must respect due rows when the filter is set to Today. The pane's `practiceText` must follow the selection and update on `practiceChanged`. The grid tooltip must show the row's practice description. The status label must appear with the tracker's message and disappear when the message is empty. With no controllers set, practice text must simply be empty.